Forms with no saved position are centred as if every screen starts at (0,0) and has no panels. On a second monitor, or below a top panel, they open in the wrong place. They should open centred in the work area of their own screen.

Today `CenterForm` sets Left and Top to `max(0, (ScreenWidth - Width) / 2)` and the matching height expression. It ignores where the screen sits on the desktop. `GeometryOf` also fills ScreenWidth and ScreenHeight from the full `QScreen` geometry, not the usable area. So a form on a screen at x=1024 is centred on the primary screen, and a top panel is ignored. I could fix this only on the Qt side, by shifting the result of `RestoreFormPos`. I would rather give `TFormGeometry` a screen origin (ScreenLeft, ScreenTop; that struct probably needs the new fields) and add it in `CenterForm`. That keeps the centring logic in one place and testable without widgets.

On the Qt side I take the work area of the screen under the form's centre. I read the client `geometry()` so it matches the `setGeometry` I apply. A stored position may now lie off every screen, so I fit it into the work area of the screen at that point, using the frame margins and a 40-pixel visibility margin. The test should pin down that the origin is added: a 300×200 form on an area at (1024,30) goes to (1386,314). A form larger than the area is clamped to the area's origin (1024,30), not to (0,0). Odd sizes still round down, as in the existing cases.